The UI tests reach into the downloader model's internals by going straight at members like gamePackage_ and calling seams() on the model. That ties production headers to test needs. Test access to model internals should go through one deliberate test-only path, so the model can keep its state private.

Right now these MainFrameEnds tests clear model->gamePackage_ directly before opening the window. In another test file, AnalyticsSeen hooks analytics through model->seams(). Both only work because the model exposes that state publicly or through an accessor that exists only for tests. I want all of that to go through one peer, an inside(model) accessor from support/ModelPeer.h, which reaches gamePackage_ and seams_ for tests. The model can then hide those members, and probably drop seams(), without every test needing friend declarations scattered across the model.

This means every test that touches model internals has to move to inside(model). These two call sites clear gamePackage_ and the AnalyticsSeen setup assigns analyticsSeen. Others probably exist and still need a look. The tests should behave exactly as before: links still open their address and report the jump, and the start button still ends the run on PageFinished.